The source is formatted unevenly. Many lines run far past the width the rest of the project keeps. Trailing comments in the kept-tag table and the KeptTag struct are padded to different columns. The TIFF type enum is crammed onto one line, and some includes are out of order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent, tool-enforced layout across this file and its neighbours, with a narrower line width. Behaviour must not change at all: the same bytes go into every JPEG, PNG and TIFF written.

Right now this file mixes styles. Some signatures, such as appendDirectories, intoJpeg, intoPng, intoTiff and withEmbeddedDetails, sit on one long line or wrap at an arbitrary point. Long expressions run well past the width I want: the sourceOrder ternary in keptDetailsExif, the compress2 call, the bigEndian32 shifts, and the readDirectory calls in readDetailFields. The field-type enum lists kByte through kSrational on a single line. The comments after the KeptTag members and after each kKeptTags entry are aligned with extra padding that no tool keeps stable. The other files have the same drift: an out-of-order include block (fcntl.h and sys/stat.h before ext/stdio_filebuf.h), long lambdas on one line, and long test strings.

The cause is simple. There is no single enforced layout, so each edit lands in whatever shape its author typed. I'd rather run the whole project through the formatter once, with the narrower width, than hand-fix the worst lines. A hand pass would drift again by the next edit. A mechanical pass makes the layout reproducible, so later changes only show real edits. I'm accepting the formatter's choices even where they look odd.

The oddest choice is the ICC_PROFILE head array in intoJpeg. It does not fit on one line, so the formatter puts each of its elements on its own line. Its values and order are unchanged, so the segment header stays byte-for-byte the same. I'll leave it as the formatter produces it rather than hand-format it, so the file stays formatter-clean. Another case is the pool.run call in the writer: the lambda bodies passed as arguments move to a shallower indent. That reads a little strangely, but it is purely whitespace.

Nothing semantic may move in this pass. In every wrapped expression I check that only whitespace and line breaks change, with no reordered operands. The size product in readDirectory keeps the same multiplication order, so it still widens through std::uint64_t first. The segment lambda in intoJpeg still inserts the marker and the two length bytes in the same order. The kSrgb matrix keeps its nine values in the same rows. The enum keeps its explicit values, including the gaps at 6 and 8. colourProfile moves from a one-line body to a braced block, while detailsExif stays on one line. That difference is just the width limit at work. The include reordering in the decoder file is alphabetical. I still need to check that none of those headers depends on being included before another. Those are system headers, so probably none does.

The test file is reflowed the same way. The leaks word list, the convertTo path expression and the sources table are wrapped, and the comment above the PhotoDetails test is rewrapped at the new width. I need to be careful there too: the long shell strings are split only at concatenation boundaries, never inside a literal. So the exiftool commands, including the quoted ThumbnailImage argument and "-Orientation#=6", stay identical.

For verification, this pass doesn't need a new test. It needs the existing ones to pass unchanged, especially the PhotoDetails test. That test checks that every output format carries exactly the allow-listed details, upright, with no location or serial numbers. Any accidental edit to kKeptTags, to the byte-order handling or to the container writers would show up there. I also want a check that running the formatter again produces no further changes. That pins the layout down so it stays consistent from here on.